When the test suite runs under sanitizers, the host server that the tests spawn reports leak errors that belong to DCMTK itself, below OpenSSL, rather than to our code. These known leaks should be suppressed so that sanitizer runs fail only on real leaks in our own code. The server's environment should still carry the caller's sanitizer settings.

HostServer starts the server child with the caller's ChildOptions unchanged. In sanitizer builds, LeakSanitizer flags allocations that DCMTK makes through OpenSSL. A suppression file can match them by their DCMTK frames, but the default fast unwinder stops before reaching those frames. So I copy the options into a local serverOptions and add two things. The first is ASAN_OPTIONS, built from the test's own value with fast_unwind_on_malloc=0 appended, so the caller's settings survive. The second is LSAN_OPTIONS pointing at a suppressions path that the build supplies as DSP_HOST_LSAN_SUPPRESSIONS. Setting these only for the server leaves other children, and the test process itself, on the fast unwinder. When ASAN_OPTIONS is unset, the value starts with a colon, which should parse fine.

This needs a change in ChildProcess. Today it copies all of environ and then appends the added entries, which would leave two ASAN_OPTIONS entries with unclear precedence. It must drop an inherited variable when an added entry has the same name, and the comment on ChildOptions should say that added entries replace as well as add. A test should check that a child sees a replaced variable exactly once, with the new value.